The two save entry points, the regular image save and the engine save, each carry their own copy of the "final name too long for the caller's buffer" check and its error message. The copies are identical apart from the status code each one returns. Keeping them in sync by hand invites drift, such as a message tweak that lands in one path only. I want that check-and-report done in one place, so both paths give the same message for an overlong name. Each path must keep returning its current failure status.

Right now both ImgfileIO::SaveImageFile and ImgfileIO::SaveImageFile_Engine compute finalName through FinalSaveName and take the format from its extension. Each then calls FitsNameBuffer against the caller's capacity. On failure, each calls SetError with the kSaveNameTooLong message format, the name's length and its UTF-8 form, then returns early. The regular path returns kImgDestOpenFailed and the engine path returns kImgEngineCodecFailed. The only real difference between the blocks is that return code.

I'll factor the check plus the error reporting into a small free helper next to FitsNameBuffer. It takes the ImgfileIO by reference, because SetError is called on it, along with the name and the capacity. It returns a bool, and each caller maps false to its own status. I'm not passing the status code into the helper or having it return an int. Keeping the status choice at the call site makes each function's failure contract readable where it lives, and the helper stays purely "does it fit, and if not, say why". I'm keeping FitsNameBuffer as the pure predicate, since other code may probably use it. Its strict less-than comparison leaves room for the terminator, and that stays untouched. The order stays the same: format lookup happens before the check, and the check happens before any encoding or writing.

A test should cover a name whose length equals capacity, which must be rejected, and one of capacity minus one, which must be accepted. It should do this in both save paths. It should also confirm that the rejection sets the same kSaveNameTooLong message with the length and name, and that each path still returns its distinct status code.